Several public members of SnItemBasic have no documentation comments: both constructors, getData, and the protected copy constructor. Other public headers are getting the same treatment. Every public member should say what it does so the generated API reference has no gaps and readers needn't guess from the code.

SnItemBasic wraps a datum D in an SnItem, and the class already has a thread-safety note. But its two constructors, one copying the datum and one moving it, have no comment. Neither does getData, nor the protected defaulted copy constructor that clone relies on. A reader cannot tell that a null parts pointer means the whole datum, or why the copy constructor is protected.

I will put the two constructors in one ///@{ ///@} group with a single line, since they differ only in copy versus move. That line will say the item is of itemData with these parts, and null means the whole. getData gets a short line saying it is what the item names. The copy constructor gets "Items are copied by clone.", the same wording used for PiSnItem and PiGraphObjectSnItemConst so the item classes read alike. No behaviour changes. The only check is that the doc build reports no new undocumented-member warnings for this class.